The settings panel's hints do not work over the page tabs. Moving the pointer across the tabs should give the same hints as the rest of the panel, but the tab control is a child window and its pointer movement is never looked at. The overlay also cannot show or hide the panel through the interface it already holds; the panel only toggles itself from F2. The panel's own cursor handling can override the cursor the application wants shown. Tooltip setup and teardown are written out inline in the form, and the form's destructor and window destruction need to agree on who destroys the tooltip.

Today TSettingsForm creates the tooltip itself in CreateHint. It is a raw HWND owned by the panel window, with one tool registered on the main window and TTF_SUBCLASS set. SetHintText, ClearHint and EnableHints each send tooltip messages directly and each check for a null handle. Only the check list is subclassed, through CheckListProc. Because the tab control is a separate child window, its mouse moves never reach the panel's hint logic, and no hint follows the pointer across the tabs. ToggleVisible is a public member that only FormKeyDown calls, so the overlay, which talks to the panel through IPanelWindow, cannot reach it.

I want to move the tooltip into a small owning wrapper that holds Create, SetText, Activate, Hide, Destroy and Forget. The three callers then shrink to one or two lines each. Lifetime is the tricky part. The tooltip is owned by the window, so the system destroys it along with its owner. In WM_NCDESTROY I call Forget so the wrapper does not destroy it a second time. In the destructor I call Destroy before window_.reset(), while every member is still alive. Declaring the member before the child handles documents that ordering. For the tabs, I reuse the same subclass procedure instead of adding a second one. I rename it ControlProc and have it branch on the control: the check list's clicks, Space key and redraw-on-move logic move into CheckListInput, and the tab branch handles pointer movement for hints. I make ToggleVisible an override on IPanelWindow and update the F2 comment to match. In WM_SETCURSOR, ShowApplicationCursor gets the first say before the panel's caption cursor is applied.

Tests should check several things. Hints appear and update over the tabs. The check list still toggles on a checkbox click and on Space. Closing the panel through the system, and destroying the form object, each tear the tooltip down exactly once. Toggling from the overlay hides and shows the panel. I also need to confirm that the panel still works when tooltip creation fails.